The onboarding pages, the window controller and the tests all take their dependency bundle from a standalone onboarding services header. The bundle should be owned by the onboarding root view as its own nested services type, like the frame's services already are, so the assistant's wiring reads in one place.

This test fixture builds an OnboardingServices from settings, defaults, hub, the still scheduler, trust and the shell, and includes OnboardingServices.h to get it. GrantPage, HotkeyPage, ReadyPage and OnboardingWindowController hold and pass the same type. ConsoleWindowFrame already exposes its dependencies as a nested Services type. I want the onboarding root view to follow that pattern, so every user names OnboardingRootView::Services instead. The field order should probably stay the same, so the aggregate initialisation here and in the shared OnboardingFixture needs no change beyond the type name.

This file already includes GrantPage.h, and GrantPage.h will include OnboardingRootView.h. So I drop the OnboardingServices.h include here rather than add a new one. The copy-and-override pattern in the assistant window fixture, which sets s.login, still has to compile. The controller also has to pass the two callbacks to the root view constructor as separate arguments. No behaviour should change, and the existing grant-page tests should pass as they are.